Any text a user puts on a converted photo is drawn before the photo is turned or mirrored, so it turns and mirrors along with the photo. Rotate 90° or flip the image and the caption comes out sideways or backwards. Users want a choice, in both the dialog and the command line, to have the text read upright in the finished output, with its position given in the turned output's own frame.

Today RunConversion draws the text straight onto the bitmap and then calls RotateFlip. The text therefore always follows the photo's turn. The fit check (FitOf, which records TextX/TextY failures in later) and Corrected both use QSize(order.width, order.height), the output size before turning. To support upright text, I make the drawing a small lambda and call it either before or after RotateFlip, depending on order.textUpright. Moving the call is better than mapping the position through the rotation myself: the text glyphs would still be rotated and mirrored, and only drawing after the turn keeps them readable.

The size the lambda checks against has to be the bitmap's current Width/Height, not the ordered width and height. After a 90° or 270° turn those two are swapped, and a fit test against the pre-turn size would be wrong. The dialog's OnTextPositionLeft check has to swap the output size the same way when the text is upright and the angle is 90 or 270. Both front ends then pass the setting into ConversionOrder: the dialog through m_textUpright, the CLI through a --text-upright option.

A test should check that a position near the right edge fits or fails according to the turned dimensions. It should also check that drawing happens after the flip. An unknown angle turns nothing, and in that case upright text simply lands in the unturned frame.